When a device answers writes slowly or never (or its driver reports no results at all), the writes waiting on one tag reach their bound. From then on, every new write to that tag is answered as failed and never sent. The tag stays unwritable until old entries expire, and the values that get refused are the freshest ones. New writes should always be sent. When room is needed, the oldest waiting write should be answered as failed under its own seq, and a late result for it should answer nothing. Separately, if the answer template cannot be read, nothing should wait for results.

Today `PendingWrites::Push` takes a token, a tag id and a seq, and returns false in three cases: the table holds `kTotalLimit` entries, the tag already has `kPerTagLimit`, or the token is already kept. On false, `WriteTopic::OnRequest` counts the write as refused, answers it failed and never sends it. The existing test pins exactly this: with 300 writes to one tag and a per-tag bound of 256, only 256 are sent, and the log says "44 writes refused and answered as failed".

The cause of the stuck tag is that entries whose result never comes hold their place until the expiry. With a silent device, the bound fills with dead entries and every new write bounces off it. Refusing the newest write is the wrong choice: the newest value is the one the user wants on the device, and the entry most likely to be dead is the oldest one. Shortening the expiry only narrows the window, and a driver that never reports results fills the tag again each time. So the policy I want is that the oldest write gives way. For a full tag, that is the oldest entry of the same tag, found by a linear `find_if` over `order_`. For a full table, it is the head of `order_`, whatever its tag. The per-tag case goes first. Either way one entry leaves and one comes in, so both counts stay within bounds. A duplicate token is still refused before anything is dropped.

The write that gives way has to be answered, and that answer needs more than the seq: it also needs the tag and the value. So `Push` takes a whole `Write` record (token, tag id, value, seq) and hands the dropped one back through an optional out-parameter. `Entry` then wraps a `Write` plus its time. One subtlety is that `Erase` reads the tag and token from the entry. I have to copy the dropped write out before erasing it, rather than move from it first. `Pop` on a dropped token then simply finds nothing, so a late result answers nothing, just as for an expired entry.

In `OnRequest`, the "answered" flag was derived only from `Response` being non-empty. When the template is unreadable there is no result task, yet entries were still kept and piled up. I want "answered" to mean that the result subscription is active and an answer template was read. The count of refusals becomes a count of writes that gave way, logged together with the first seq that gave way. The 300-write test should then see "44 waiting writes (the first seq s0) answered as failed to make room".

In the unit tests, the per-tag bound should be pinned with another tag's write present. Past the bound, each push must report the write that is exactly `kPerTagLimit` older, with the right token, tag, value and seq. The other tag's entry must survive, and the first dropped token must pop nothing. The table-bound test should see ten writes give way in order s0 through s9, and token 11 must still pop "s10". The missing-template case should expect zero pending entries whether the response is empty or its template is missing.

In the topic test, all 300 writes must reach the pipeline. The 44 early answers are all failed and carry values below 44. Once the held results are published newest first, seqs s0 through s43 stay failed and the rest succeed. Every seq is answered exactly once, and the table ends empty.